In the project manager's access-level section, selecting a project whose anon-access or auth-access holds a value the dialog does not recognise (for example "Read" with a capital R, which svnserve does not accept) leaves that group showing the previous project's choice. If the user then changes the other group and applies, the stale level can be written into the new project's config, for example granting anonymous write access nobody asked for. A group whose value is unknown should show no selection, and applying a change to the other group should leave that unknown value as it is.

LoadAccess reads the two keys from the project's config, with defaults of "read" for anonymous and "write" for authenticated users. For each group it loops over the three kLevels and calls SetItemIndex only when the value matches one of them. If nothing matches, SetItemIndex is never called, so the radio group keeps whatever the last project left checked. FShownAnon and FShownAuth are then taken from those stale indices, so the dialog treats the old level as this project's own. The matching is exact, so "Read" falls through. The existing test already shows this: after clicking "capital", anonymous shows 0, carried over from "explicit".

The fix is to start each group at -1, keep the matching index if there is one, and always call SetItemIndex with the result. That clears the group when the value is unknown and also records -1 as the shown value. I could instead fall back to the svnserve default, but that would show a level svnserve does not actually grant (it lets nobody in with such a value) and would invite writing that default over the user's text. I still need to check two things: that SetItemIndex with -1 really unchecks every button in an exclusive group, and that the apply path skips a group that is still at -1 rather than writing an index-derived string for it.

In the existing test, the expectation for "capital" becomes (-1, 2). A new test should switch from a project with anon-access "write", which shows (2, 2), to one with "Read", which shows (-1, 2). It then sets auth to level 1 and applies. It should check that no prompt appears, that anon-access is still "Read", and that auth-access is now "read", so "write" is not carried over.